This window source, and at least one sibling file, do not follow the project's formatting style. Some lines run past the column limit, some are wrapped much earlier than they need to be, a one-statement function is spread over three lines, and the OpenCASCADE includes sit in their own group. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. Bring these files into line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The host window file works correctly, but its layout does not match what the formatter produces. Several spots show this. The `views` table in `BuildActions` is packed up to three pairs to a line. The status-bar ternary in `Refresh` puts each chained `.arg(...)` call on its own line. `HostWindow::Message` spans three lines for a single call. The `QMessageBox::question` arguments in `Save` put `QMessageBox::No) != QMessageBox::Yes)` on a line that is too long. The `rt::Raise` call in `RunHostWindow` runs past the limit as well. These lines appear to assume a column limit near 100: the too-long lines are just over it, and the compact forms fit within it.

None of this changes behaviour, so the only goal is to make this file, and the sibling with the same symptoms, idempotent under the formatter. In that sibling, `ShapeById`, `SizeOf` and `HasOwnSolid` have single lines that are too long. I will run the formatter instead of editing by hand, so the result is exactly what the tool wants and stays stable on the next run. Hand-tuning some other layout would just be rewritten later. I also do not want to change the style settings to fit the current code, because other files probably already follow them.

The include block needs a closer look. Today `TopExp_Explorer.hxx` and `gp_Pln.hxx` come right after the `Message_*` headers, followed by a blank line and then the Qt headers. Once that blank line is gone, the formatter treats everything as one sorted run. Sorting is case-sensitive, so `TopExp_Explorer.hxx` lands after `QVBoxLayout`, and `gp_Pln.hxx` lands after `cstdlib`, because lowercase sorts after uppercase. The project's own `"forms/qt/..."` and `"runtime/..."` includes stay in a separate block. Moving OpenCASCADE headers after the Qt ones could only matter if one header relied on another being included first. These are self-contained headers, so I don't expect any effect, but the build will confirm it.

The wrapping choices follow the tool's rules. Each braced initializer in `views` goes on its own line, aligned after the opening brace. Each ternary branch moves to its own line, and the `tr(...).arg().arg()` chain now fits on one line. The short `Message` body collapses onto one line because short functions are allowed to. For `rt::Raise`, the last argument wraps and aligns under the first argument. None of these touch tokens, string literals or argument order. In particular, the message texts ("%1 holes; cut in %2 ms", the DISPLAY warning, "cavix open") stay byte-for-byte the same, and nothing should change in what translation tools extract.

Other files in the same directory probably have the same drift. I will format them in the same pass so the tree is consistent, keeping any real code changes out of it so review stays easy. I will also check whether a formatting check runs in the build or in CI. If one does, it should pass afterwards.

I will verify that the build succeeds and that the existing tests pass unchanged, since the compiled output should not differ. The key check is running the formatter a second time and confirming it reports no changes. The include reordering is the only step that could affect compilation, so I will make sure the file still builds cleanly on its own.